In the page-check tests, the test about a form shared by several pages repeats the whole setup by hand. It writes the temp file, turns on extended reading, loads the file, gets the page list, builds the reader, calls CheckPages and formats the findings. The file-level helper already does all of this for the other tests. The only reason for the copy is that this test also needs the stream-decode faults reported. I want the shared helper to be able to report those faults as well, so this test stays short and any future setup change is made in one place.

Right now the anonymous-namespace helper `Check` takes the PDF bytes, writes them to a `TempFile`, sets up a `TPDFAnalyst` with extended reading, collects pages, and runs `CheckPages` over every page. Its callback pushes `FormatFinding` for each `Page.Kept()` entry. It passes no fault callback. The test `AFormSharedByPagesIsToldOnEachPage` needs "fault on page N, object M" lines mixed into the output, so it duplicates all of that code. It passes `nullptr` and a lambda as the last two arguments to `CheckPages`, and it checks pages 1 through 2 explicitly.

I'll give `Check` a second parameter, a bool that defaults to false. That way every existing call site stays as it is and still gets findings only. When the bool is true, `Check` builds a fault lambda that appends the same "fault on page …, object …" text the test writes today. It passes that lambda as a `TStreamFaultProc`. Otherwise it passes an empty `TStreamFaultProc()`. The other option is to let callers hand in their own fault callback. But only one test needs faults, and they all want the same line format, so a bool keeps the call sites simple. Before relying on this I need to check that an empty `TStreamFaultProc` behaves inside `CheckPages` the same as leaving the argument out. That means checking that it tests the callback before calling it rather than calling an empty function object. I also need to check that the argument before it defaults to `nullptr`, since I keep passing `nullptr` there.

One edge case is the page range. The test used 1 to 2, and `Check` uses 1 to `pages.size()`. The built document probably has exactly two pages, but I should confirm that, or the expected list could gain lines. Ordering matters too. Faults are appended to the same vector as findings, in the order the callbacks fire, which is what the inline version did. So "fault on page 1, object 7" should still come first.

After this, the shared-form test becomes a single `Check(b.Build(), true)` call and compares against the same expected list. That list still pins down that the broken stream 7 is reported as a fault on page 1, and that Fm0's unmatched Q is reported on each page that uses it. The other tests should keep passing unchanged, since the default is false.